Splitting text into fixed-width groups can fail partway when the list fills up. Some groups may already have been added before the error is raised. A call should either add every group or leave the list untouched. The common case should also avoid doing a per-piece capacity check.

Right now `groups` walks the text in steps of `w` and pushes each `substr` through `add(Item(...))`. Each group costs a temporary `Item` and whatever checking `add` does. If capacity runs out in the middle, the error probably only appears after some groups are already in the list. The count of groups is known in advance, so I can work it out first. It is `text.size() / w` full groups plus one shorter tail group if there is a remainder. I compare that count against `kCapacity - n_` once, and call `too_many()` before touching anything.

Once the check passes, I build each `Item` in place at `buf_.v + n_` with `std::construct_at` and bump `n_` once at the end. This should match how `add` places items in `buf_`, which I still need to confirm.

Edge cases:
- Empty text gives a count of zero and adds nothing.
- Width 1 gives one group per char.
- A result that exactly fills capacity must succeed.
- Width below 1 still throws `std::logic_error`.

Tests should pin down:
- The short tail group.
- An exact fit.
- An overflow that leaves `n_` and the existing items unchanged.